Search hits and excerpts land in the wrong place for query words that the full-text index splits into several tokens, such as "e\u0345x" or a Hindi or Tamil word, which breaks at its vowel signs and viramas. The index matches such a word only where its tokens stand together as a phrase. Hit finding, however, takes any occurrence of each piece anywhere in the text, so the highlighted range and the excerpt can point at scattered fragments rather than at the text that actually matched. The hit should be found where the word stands whole, as the index sees it.

Today `findTerms` and `matchRange` take a flat list of terms. Each term matches anywhere in the folded text, even inside longer words. The range runs from the earliest first occurrence of any term to the latest end of a first occurrence, and `TermHits::all` reports whether every term occurs. That works for words of one token. `queryWords` already knows that a word can hold several tokens, and that the index matches such a word as a phrase, but `terms` flattens them all into one list in query order. Once that happens, hit finding cannot tell "e" and "x" that stand together from an "e" at the start of a transcript and an "x" near its end.

To fix this I keep the grouping. `QueryWords` gets `phrases`, one list of terms per word, and `findTerms`/`matchRange` take the whole `QueryWords` instead of a term vector. A word counts where it stands whole, as the index matches it: its terms one after another, each term but the last ending a token of the text, each but the first starting the next token, and only separators between them. The word's outer ends may still fall inside longer words, just as "art" is found in "start" today. I could match the word's literal text in the folded transcript, but the separators between its tokens need not be the ones typed in the query: a virama, a vowel sign, U+0345 or a blank all end a token. So I need to know how the tokenizer classes each character. I don't want a hand-written Unicode table that could drift from the tokenizer, so I use `indexCharacterClass`, which learns the classes from the tokenizer itself. Because of that, the new functions throw what it throws.

Some edge cases need care. Terms that fold to nothing are still ignored. A diacritic that the tokenizer folds away continues a token, so it does not count as a boundary. If a word stands whole nowhere, I fall back to each term's first occurrence, so a row the index matched never loses its hit. The range still extends over the marks that follow it and stays at least start + 1 long. Long texts are probably scanned in pieces, so a phrase that crosses a piece boundary must still be found.

The callers follow. `transcriptHit` and `searchMatchFromRow` pass `QueryWords`, and `hits.all` now means that every word stands whole in the prefix. The prefix shortcut therefore no longer accepts a front where only fragments occur, which would give a hit that differs from the whole text's. `queryWords` must fill `phrases`, and the other callers of the old signatures still need a look.

For tests, the existing term cases can wrap each term as a word of its own through a small helper. New tests should show that pieces of a multi-token word elsewhere do not count when the word stands whole somewhere, and that the fallback applies when it stands whole nowhere. A direct test of `indexCharacterClass` should cover a virama, a vowel sign, U+0345, a combining acute, private use, surrogates and values beyond U+10FFFF.